Every input field is described in several places. Form1 keeps each field's starting text, FillTestValues keeps the test values, the validation code keeps its own table of steps and messages, and Form2 keeps its own defaults. These copies drift apart. The starting text and test values should come from one shared description of the fields, so the windows and the checks always agree.

Right now Form1 builds its fields from a FieldRow array in which every entry carries a hard-coded QString. FillTestValues has a separate list of name/value pairs. Form2 passes literals such as "60" and "0.547". The validation code also repeats the thirteen field names in kSteps. The commands layer now has a field table, kInputFields in commands/Fields.h, with control, initial, testValue, missing, subject and onlyWhen. The UI should read from that table and stop keeping its own copies.

In this header I declare FieldInitialText(name), so the widgets can ask for a field's starting text by control name. It is implemented over FindField, which keeps the commands include out of the header. I also add an inline ToQString for std::string_view, built on QString::fromUtf8 with an explicit length, because string_view is not null-terminated. This replaces the fromLatin1 call in FillTestValues and also handles non-ASCII text. I still need to check what FindField does with an unknown name. A test should check that each form's fields open with the table's initial text and that FillTestValues skips fields whose testValue is empty.